Searching Chinese text matches a typed word only character by character, since every Chinese character is indexed on its own. Words and long phrases made of common characters probably make this slow. Such searches should go faster while still finding what they find today, including single characters, words inside longer runs, and titles first.

In the first migration, the article_search fts5 table has only title and body. The store fills them with searchForm, which makes every Chinese character its own token. A query such as 经济 becomes a phrase of single-character tokens, so the index walks the posting list of each character. For common characters those lists are long. I want to index the pairs of neighbouring characters as well, in two new columns, title_pairs and body_pairs, filled from a new pairForm. Queries of two or more characters can then match pairs. I keep the single-character columns for queries where a character stands alone, because such a character may sit inside a word, where no pair starts or ends with it alone.

I am adding the columns to migration 1 itself rather than in a new migration. Whether files already exist in the older shape still needs a look. The store's insert and delete statements must bind all four columns. The migration test's insert must bind them too, and the ranking must still put title matches first. The tests should pin down pairs that cross a word's edges, a character at the end of a run, a lone character, and a pair like 据统 that does not appear in the text.